Several activity test files each define their own private helper that builds a session header from a code, a session type and a title, filling in the usual length for that type. The copies are identical. They have to be kept in step by hand, and a new test file means writing the same helper again. The test support code already offers shared builders for meeting sections and section lists. The header builder should sit there too, so that every activity, session and inventory test makes headers the same way and changes to how a default header is built happen in one place.

At the moment the activity key tests, the session tests and the inventory tests each define the same free function, header, in their anonymous namespace. It takes a code string, a session_type and a title string, and returns a session_header aggregate of code, type, title and length_of(type). Just before it, each file pulls make_section and section_list in from the shared test helper namespace with using-declarations. The duplication exists only because the header builder never made it into that shared header, even though every test that builds sections also needs a header to hand to activity or inventory.

The fix I want is to move the builder into the shared test header next to make_section, as an inline function in the same test namespace. It needs to be inline because several translation units include it. The header currently includes only the section reader header, so it needs session_header.hpp and session_type.hpp as well for session_header, session_type and length_of. I'll also update the file's top comment so it says that it now provides the header a session starts from, and add a short doc comment noting that the length is the usual one for the type. The body stays exactly as it is now, so no test changes what it constructs.

I'm naming it make_header rather than keeping header. That matches make_section. A bare header in a shared namespace, brought in by a using-declaration, is a vague name and could easily clash with other identifiers. Each test file then gains a using test::make_header line next to the existing ones and drops its local definition. Every call becomes make_header, including the ones inside lambdas such as h in RepeatedSessionIsDroppedWithWarning and the const auto h locals in the inventory and equality tests. I considered a test fixture base class instead, but most of these tests are plain TEST cases, not TEST_F, and a free function fits how make_section is already used.

One thing to be careful about is overload and name resolution. If any test file kept its local header function, there would be no conflict, because the name differs, but the duplication would quietly survive. So I'll check with a search that no file still defines header. Other test files in the project may define the same helper too, and they deserve a look while I'm at it. I also need to confirm that length_of is declared in session_type.hpp, or wherever it actually lives, so the shared header compiles on its own without depending on include order in the test files.

Behaviour should be identical, so the existing tests are the check. ActivityKey, ActivityAddSession, Session and InventoryAddSession should all build and pass exactly as before. That includes the error-message expectations such as "Invalid session: CHM247H1S" and the split and seminar key strings, all of which depend on the header's code, type and title.

No new test is strictly needed, since the helper is test infrastructure and its output is exercised by every case above. If anything, the value to pin down is that make_header's length equals length_of(type) for each session type, because the tests rely on that default silently. That is already covered indirectly by tests like the full_year case in MeetingsInOrderOfFirstAppearance.